The menu bar title tests check the normal case and the comma-decimal-locale case in two separate parameterized tests that repeat the same setup and assertion. Fold them into one test per case that checks both, so the suite stays shorter and easier to read.

Right now MenuBarTitleTest has two TEST_P bodies, buildsTheStatusText and readsTheSameUnderACommaDecimalLocale. Both fetch GetParam() and compare menuBarTitle(c.fans, c.temperatures, c.display) against c.title. The second one differs only in that it first builds a CommaDecimalLocale and may skip through SKIP_WITHOUT_COMMA_DECIMAL_LOCALE. That doubles the instantiations and the boilerplate for very little gain. I'll merge them into buildsTheStatusTextAlsoUnderACommaDecimalLocale. The test asserts under the default locale first, then builds the locale guard and asserts again.

The order matters. The plain assertion has to come before the skip macro. Otherwise, on machines without a comma-decimal locale, the whole test would skip and the default-locale check would be lost. With this order the default-locale check always runs and only the locale part is skipped. CommaDecimalLocale probably restores the previous locale when it goes out of scope at the end of the body. It's worth checking that it does, because locale state leaking into later tests would be bad. The INSTANTIATE_TEST_SUITE_P and the case table stay as they are.